Several GUI test suites each define their own copy of a small class that records the addresses a help link asks the desktop to open, and each registers and unregisters the URL handler by hand. The copies drift in name and fields, and a failing comparison can leave a handler installed. Tests should share one recorder that cleans up after itself.

Right now this test file declares a `UrlCatcher` QObject with an `opened` list and an `open` slot. `helpLinkOpensTheHelpPage` calls `QDesktopServices::setUrlHandler` for "http" before the click and `unsetUrlHandler` after it. The other suites repeat this pattern under the names `UrlCatcher`, `UrlRecorder` and `UrlSink`, and one of them stores `urls` instead of `opened`. If the click or anything before the unset throws or aborts, the handler stays registered and points at a destroyed object. I'm moving the recorder into a shared `shell_catcher.h` and making `ShellCatcher` register the handlers in its constructor and unregister them in its destructor.

Its default should cover "http", since most callers only need that scheme. The link dialog suite passes "http", "https" and "mailto" and holds the catcher in a unique_ptr, so that init() and cleanup() control its lifetime. Here I replace the local class with the shared header and drop the manual setUrlHandler and unsetUrlHandler calls. The assertions stay the same: exactly one opened address, equal to the home address plus the help path.